The test file for the INI reader checks, in two separate tests, that a file is read the same way the library reads it. One test covers a table of tricky hand-written cases and the other covers randomly generated files. Each test carries its own copy of the same sequence of checks, and the two copies have already drifted apart. The generated-file test does not clear the library's messages before loading, and it does not report them when the library fails to load. I want one shared definition of what "read as the library" means, so that both tests check the same things and report failures the same way.

Today both ReadsTrickyFilesAsTheLibrary and ReadsGeneratedFilesAsTheLibrary write a file and run the same steps on it. They ask libraryEntries for the expected entries and assert that it loaded. They load the file with loadWithReader and assert the handle is non-null. They compare readerEntries against the expected entries, expect the reader's messages to be empty, run expectSameLookups, and free the handle with iniFree. The table test clears libraryMessages first and streams them into the ASSERT_TRUE on loaded. The generated test does neither, so a failed library load there shows no cause, and messages left over from an earlier iteration could probably build up.

I'll move the whole sequence into one helper that takes the path, placed next to lineOf before GoodCase. It will take the table test's stricter form, clearing libraryMessages and reporting them on failure. Each loop body then becomes a single call on the result of writeTextFile. I'm keeping the path as the argument rather than the text, because the two tests write to different file names, t.ini and g.ini, and writing stays at the call site. This matches the other small cleanups going in alongside it, such as the fuzzers sharing one scratch-file writer.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. When the library fails to load, or the reader returns null, the loop carries on to the next case instead of stopping. For the table test, that means later cases still run and report their own results, which is acceptable. The generated test already checks HasFailure() after each iteration and breaks, so it still stops at the first bad input, and SCOPED_TRACE still names the case or the text. The checks stay the same, so no new test is needed. The two existing tests have to pass as before, and the generated test now also reports library messages when a load fails.